There is no way to look back at an earlier cycle of a running panel. Once a cycle has passed, its state is gone, and so is any chance to see how a gauge looked or behaved a few cycles ago. We want to step the live panel back one cycle at a time and forward again, jump back to the latest cycle, and carry on from a past cycle as if the later cycles had never happened. This matters because many gauge bugs only show between one cycle and the next.

Right now the engine only moves forward. The open cycle is `open_`. `reset()` makes a fresh panel, `apply` acts on the live panel, and `finish_cycle` increments `open_`. Nothing is kept of what happened in a cycle. Snapshotting variables would not be enough, because gauges keep state inside their modules, such as latches and timers. The panel is deterministic, though. So I will record every input since the last fresh panel, meaning outside actions and scenarios played, each tagged with its cycle. A past cycle can then be rebuilt by replaying those inputs into a fresh panel. That is cheaper and more faithful than storing pictures. A scenario's own actions come back with the scenario, so only the scenario needs keeping. Feed sets that change no value are skipped, since a feed resends everything every cycle.

In the header I add `keep_journal` to `EngineOptions`, plus an accessor for the journal, `rebuild(cycle)`, `rebuilding()`, `in_past()` and `continue_here()`. I also split the fresh-panel half out of `reset()` so that `rebuild` can reuse it without restarting the journal. The replay has to be quiet. `log` returns early while rebuilding, and outcomes go through a `tell` helper that can be silenced, so the listener does not hear everything twice. Anything new done in the past has to fork first: applying a non-scenario action, playing a scenario, or finishing a cycle. That drops the later journal entries and logs a "fork" event.

There is one edge case. If a module is rebuilt from disk, the old file is gone, so earlier cycles can no longer be replayed. The journal then records why, until the next fresh panel. `rebuild` throws Refusal when it cannot honour the request. Tests should check that rebuilding cycle N gives the same variables as the original run did. They should also check that stepping forward from the past matches the recorded run, that acting in the past cuts the future, and that a module rebuild makes `rebuild` refuse.